The parallel chunked float sum makes each caller pass the arena size that decides which chunks are Kahan-summed. That size must be the calling thread's arena size, and every caller must supply it correctly. If a caller passes any other value, results can drift. The function should work out that size for itself, so callers cannot get it wrong and the results stay reproducible.

Right now `sum_f32_parallel_chunks` takes an `arena_size` argument. A chunk whose bytes fit that size is Kahan-summed, either over a copy in the summing thread's arena or in place. Longer chunks are summed plainly. `CpuBackend::sum_f32` passes `scratch_arena_view().size` and carries a comment explaining why the calling thread's size is the right one. That size is read when the arena is made, and it counts whether or not the heap supplied the buffer. Because of this, neither a worker that was refused its buffer nor one that read `TARNIX_ARENA_SIZE` after it changed can alter the bits. The invariant lives at the call site, so any other caller could pass something else.

I'll drop the parameter and have the function read `scratch_arena_view().size` once on entry, before any work is dispatched. That read happens on the calling thread, so it stays the calling thread's size. The explanatory comment moves into the function with it. I'll update the header comment to say "the calling thread's arena size", update the declaration, and change `CpuBackend::sum_f32` to pass only `&lease`. Any other callers probably need the same edit, and that still needs a look. The `callers_lease` default stays. A test should confirm that the sum's bits depend only on the caller's arena size, with chunk lengths just at and just past the Kahan threshold, and that the result is the same whether or not workers get buffers.